Problems with the settings file still travel as plain byte strings. The reading problem, the ".bad" kept-aside notice and the save message are all built by gluing raw path bytes. Every caller then has to turn them into a user-facing message on its own. I want these messages to be proper user messages from the start, so paths and system errors show correctly wherever they are displayed.

Right now `ReadIniFileReporting` puts its problem in a `std::string`. `ReadSettingsFile` builds its "could not be read" text by gluing `path.Bytes()`, the kept path and `error.message()` into one string. `SaveSettingsFile` returns that string. The window, the inspect command and the batch runner each wrap it with `UserMessage::FromUtf8` or print it raw. This assumes the path bytes are UTF-8, and that is probably wrong for paths in a working code page.

So I will make the problem and message fields `UserMessage`. I will build them with `PathMessage`, and convert the OS error text with `FromUtf8` only at that single point. Callers then pass the message through unchanged. The save failure also becomes a `MessageError` carrying a `PathMessage`. The header comment still mentions `std::runtime_error` and probably needs a look.

In this test, empty checks become `Empty()`, and the substring match goes through `Utf8()`. The test should still confirm three things. The kept-as text names "<path>.bad". A second read reports nothing. A save over an unreadable file returns a non-empty message and keeps the bad bytes.